The socket error module still pulls in POSIX headers and translates raw errno and getaddrinfo codes itself, so the portable parts of the network code cannot build without a POSIX system underneath. The OS-specific translation should live with the other platform code, and the error table, last-error slot and descriptions should stay portable. Separately, code that only holds a finished failure message (already joined into one text) has no way to learn which socket error code caused it. We need that code back from the text, and 0 when the text names none.

Right now the module does three jobs. It keeps the table of socket error rows and looks them up with findSocketError. It keeps the thread's last error through lastSocketError and setLastSocketError, and it renders text with describeSocketError. It also translates system codes: socketErrorFromErrno maps errno values such as EINTR, ECONNRESET or ETIMEDOUT onto Winsock-style numbers, and socketErrorFromResolver does the same for EAI_* results. The last job is why it includes cerrno and netdb.h, and that ties a portable file to POSIX. The socket code has the same problem. It calls poll, ioctl, fcntl and getsockopt directly and uses recordErrno. It is being moved onto helpers like pollFor, setNonBlockingNow, startConnect and connectOutcome, so the errno translation belongs with those helpers and not here.

So I am taking both translators out of this file, along with the two system includes. I am not wrapping them in platform #ifdefs where they are. That would keep the file portable in name only, and it would split the knowledge of each OS across two places. The callers that still need the translation are the code that actually touches sockets and the resolver. Those are probably in the platform layer now, so I still need to check that every former user of socketErrorFromErrno or socketErrorFromResolver gets its mapping from there. The mappings themselves (EPIPE counted as a reset, ENOMEM as 8, EAI_SYSTEM falling back to errno) need to survive the move unchanged.

The new piece is socketErrorIn. Failure messages are built up line by line, and the one that matters ends with the socket's description. A caller that only holds the finished ByteString, perhaps the failure-reason code the download-size tests now include, needs to know the code. I search with rfind for the mark "Socket Error:  ", with two spaces, so that the last and innermost report wins when several are stacked. Then I read the run of ASCII digits straight after it. Parsing the rendered text is not ideal. But it avoids passing a code alongside every message through layers that only concatenate strings. I should confirm that describeSocketError really emits exactly that mark, spacing included, because the search depends on it.

The edge cases decide the result. If there is no mark, the answer is 0. A mark followed by no digit is also 0. A run longer than nine digits is also 0, because nine digits always fit in an int32 after parseU32, while ten might not. Any non-digit ends the run, so a trailing period or newline is harmless. The index checks must stay within text.length() so that a mark at the very end does not read past the end.

The tests should cover these cases. A message holding one described timeout should yield kSocketTimedOut. A message with two reports should yield the later code. Text without the mark, a mark with nothing after it, and a mark followed by ten digits should each yield 0. Existing uses of findSocketError and describeSocketError should behave the same after the move, and a build check should show that no portable file still needs netdb.h or cerrno.